When the socket pair is set up through a loopback listener, one accepted connection that never sends its pair token can stall setup for up to the whole accept timeout. That delays creating the pair and can use up the whole budget before our own socket is even looked at. Each silent peer should be given up on quickly, so that our real connecting socket is still found in time.

Right now connected_through_listener accepts a connection and calls read_before on it with the same overall deadline that bounds the whole accept loop, which is pair_accept_timeout (five seconds). Our own connecting socket writes its token before we accept it, so for the real peer the token is already waiting. An impostor that connects and then stays silent makes read_before block until that overall deadline. It uses up the whole budget on one connection, and our socket never gets accepted. I could shorten pair_accept_timeout, but that also limits how long several impostors together may delay us, which is a separate concern.

Instead I will give each accepted connection its own short read deadline. It is the earlier of the overall deadline and now plus pair_token_wait, 500 ms. I use std::min, which needs <algorithm>, so that a late accept cannot run past the overall deadline. The impostor's socket is then rejected as before and the loop goes on. I will also update the comment on the timeouts. A test should connect a silent client first and check that the pair is still formed well before five seconds. A second check should show that an impostor sending the wrong token is still rejected.